Message boxes shown over a window do not always open centred over that owner window. On some platforms, such as X11, they appear off-centre because they are positioned before they reach their final size. Boxes should reliably open centred over their owner, so they look right and are easy to find.

Right now ShowQtMessageBox builds a plain QMessageBox with request.owner as its parent. The comment on it assumes Qt will centre the box over the owner. That holds where the box already has its final size when Qt positions it. On X11, Qt centres it before its layout is settled (text, icon, buttons, and the caption width that KeepCaptionWhole widens the grid for). Once the box grows, it sits off-centre. The fix is to position the box again after it is shown at full size. I am adding a small QMessageBox subclass that overrides showEvent, calls the base handler, and then calls PlaceCentred from ui/placement.h with the owner. That helper probably already handles centring elsewhere, so I reuse it rather than compute geometry here.

One edge case is a null owner. PlaceCentred probably falls back to the screen, but I need to check that. A test should show a box with long text over an owner. It should then check that the box's centre matches the owner's centre once it is visible.